SameText sits on a hot path: every component-name lookup in the windows goes through it. Today it allocates temporary copies on each call, and that cost adds up during startup. It should compare without allocating. Its results must stay the same: ASCII-only case folding with no locale effects, and different lengths never match.

Today SameText just returns CompareText(S1, S2) == 0. CompareText probably builds uppercased copies of both strings before comparing them, so every call pays for two allocations even when the lengths already differ. Because component lookup by name calls it so often, I want a version that copies nothing. I'll check lengths first and leave early if they differ. Then I'll walk both strings together, folding only 'a' through 'z' down by 32, the same ASCII-only rule UpperCase follows. I could speed up CompareText itself, but it still has to order the strings, while SameText only needs equality, so the short-circuit loop is simpler and cheaper.

The tests should fix the edge cases. A prefix in either order must not match. Latin-1 letters like \xE4 and \xC4 must not fold into each other. Punctuation that sits 32 apart, such as '@' and '`', must stay different. Two empty strings must compare equal. Together these check that the new version keeps the old meaning in these cases.